The grid code works out the selected block of cells by hand in many places: it copies the anchor and end corners into four ints and then normalizes them. The selection should be handled as a single normalized range, so drawing, formatting, editing and the context menu all agree on the same cells.

In the drawing code, DrawSelection hands the raw anchor and end corners straight to RangeRect. DrawSelectionFrame copies the same four fields into locals and calls NormalizeRange on them before it checks left > right or top > bottom. The formatting code and the edit code have their own copies of this sequence, and the edit code even keeps a private SelectedRange helper in an anonymous namespace. The context menu reimplements the containment test with std::min and std::max. The same concept lives in several spellings, and any one of them can drift from the others.

I'll add a member SelectedRange that returns NormalizeRange applied to the selection as a TCellRange. That depends on NormalizeRange and RangeRect taking and returning TCellRange rather than four int references. Both drawing functions then go through it, and DrawSelectionFrame unpacks it with a structured binding. I keep the left > right / top > bottom early return, because normalization also clamps to the sheet and might still produce an empty range. A test should check that a selection dragged backwards still inverts and frames the same rectangle as a forward one.